Both near-step resampling loops start by filling the eight per-lane fraction values with a scalar per-lane loop. The same loop is copied into each function, and it runs element by element on a vector type in AVX2 code that is otherwise vectorised. I want the starting fractions computed as one vector operation from what the near-step setup already holds, in one shared place. The results must stay bit-identical to today's lane values, (uint32_t)p + j·(uint32_t)delta, so the mixed output does not change.

Both near-step loops currently do the same thing. They build `n` with `NearPairsSetup(delta)`. Then they fill `frac` lane by lane as the low 32 bits of `p` plus `j` times the low 32 bits of `delta`. This start-up loop writes to individual lanes of a `UInt8`, which the compiler probably turns into scalar stores and a reload. It is also copied in two places. `NearPairs` already has a `fracBase` vector. From how it is meant to be used, I take it to hold the per-lane `j*delta` fraction offsets with the sign bit flipped, probably so the setup can use signed compares. I still need to check that in `NearPairsSetup`.

If that holds, the per-lane fractions are just `fracBase` XORed with 0x80000000 to undo the bias, plus a broadcast of `(uint32_t)p`. I'll put that into a small always-inline AVX2 helper beside `NearSamples`, so both call sites share one definition. I could build a fresh `j*delta` vector with a multiply. Reusing the setup's values avoids that work and keeps the offsets and the fractions from drifting apart.

Wraparound needs care. All arithmetic is modulo 2^32, and the vector add wraps in the same way as the unsigned scalar sum, so large `p` and fractions near 2^32 should give the same bits. The XOR gives back the exact unsigned offsets no matter what sign bit they had. A test should compare the helper against the scalar formula for a range of `p` and `delta` values. These should include low words near 0xFFFFFFFF and deltas at the edges that `NearStep` accepts. It should also check that the mixed output of both functions is unchanged.